Running a search without -b stops at once with "the indexed search is not available yet; use -b". The indexed search should work against a sequence database. A malformed sequence database should be refused with a one-line fault before anything is searched, the same way motif databases are refused now.

Right now RunIndexedSearch ignores its arguments and calls ExitWithFault, so only the scan path (-b) does any work. To enable the indexed path here, I map the sequence blocks with MapSequenceBlocksToMemory and resolve the database root with DatabaseRootPath using DatabaseKind::kSequences. Then I call CheckSequenceDatabase, and on any fault I exit before SmartSearch runs with the cutoff expectation. Afterwards I unmap the blocks with UnmapSequenceBlocksFromMemory. This follows the validate-then-search pattern the motif side already uses, so fault messages keep the same "file: what" form.

The checker is in the other file. It looks at numSequences against kMaxSequences, file lengths for every block except offsets, and the index blocks. offsetIndices may end at most at numSequenceBits, because non-letter residues get no entries. Tests should cover three things. A sound database passes and prints ">ab". Each kind of corruption is refused with the exact message and exit status 1. And, as a property test, on random well-formed databases the indexed output matches the scan output per sequence and in motif order.